Context menus in the framework's forms and dialogs are plain system menus, while the rest of the application uses owner-drawn menus with 32-pixel images. They should look the same. The owner-drawn popups also need to refresh their items before opening and answer keyboard shortcuts correctly.

Today ShowMirroredContextMenu loads a plain CMenu, mirrors the owner's button states onto popup 0 and tracks it. Switching that to a BCMenu, with the image size set to 32 by 32, makes the items owner-drawn. An owner-drawn menu depends on its owner window for several messages: WM_INITMENUPOPUP to bring its items up to date, WM_MEASUREITEM for sizes, and WM_MENUCHAR for mnemonics, because Windows cannot match shortcut letters against items it does not draw. CBaseDlg and CBaseFormView do not handle any of these now.

I could write the BCMenu calls into each class. Instead I declare two shared helpers in this header and define them next to ShowMirroredContextMenu. OnOwnerDrawnMenuPopup skips system menus and any menu BCMenu has not registered. OwnerDrawnMenuChar returns false for menus it does not own, so the base-class OnMenuChar still answers those. Both classes map the three messages. Their OnInitMenuPopup calls the base class before the helper. OnMeasureItem only forwards to the base class, and I probably need to check whether that base class routes measuring to BCMenu. A test should open a context menu in a dialog and in a form view. It should check that a mnemonic selects its item, that the system menu behaves as before, and that mirrored enabled and greyed states still hold.